The test fixture touches the runner's guarded job data and stored result with hand-written Lock/value/Unlock sequences. If the code between Lock and Unlock throws, the lock stays held. The fixture should use the same exception-safe, single-access pattern that the rest of the code base now uses for guarded holders. That keeps the test code uniform and stops a stuck lock from hanging later tests.

Right now RunOnWorker takes runner_.encryptData's lock, assigns the job into value, and unlocks. After the worker finishes, it locks runner_.result, copies value out, and unlocks. If the assignment or the copy threw, the lock would never be released. The encryptor source already had a local Locked template that unlocks on an exception as well. That helper is moving into a shared foundation/sync/locked.h as tarnwick::sync::Locked, and the thread code, the handover test and the encryptor are switching to it. This fixture should follow.

I'll include the shared header and replace both sequences with Locked calls. The write becomes a lambda that takes SEncryptData& and assigns the job. The read becomes a lambda that returns the const Result2& by value, and Locked passes that answer back. The write lambda returns void. Locked declares a local `auto answer` from the access result, so a void access probably doesn't compile with that body as written. The shared version needs a look to confirm it handles void, since Stop() and StoreResult rely on that too. Behaviour under test stays the same: the same job goes in, the same stored result comes out, and the existing tests should still pass unchanged.